When a large library file is opened, the song list reserves space for every record the file could hold before any memory room is set aside for the load. That up-front reservation should happen under the same memory allowance that covers reading the songs, so a big file is accounted for as a whole.

Right now openLibrary computes the file's capacity as file.length() divided by a 512-byte least record size, capped at 1 << 24, and calls list().reserve with it early on, near where firstNew and the damaged counter are set up. Only later, inside the block that reads the records, does it create heap::Room sized at file.length() * 5 / 2, described as about twice the file's bytes for the songs and their texts. That leaves the reservation, possibly the largest single allocation of the load, outside the room that is supposed to cover it.

I'll move the constant and the reserve call into that block, right after the room is constructed and before readRecord runs, and fold the explanation into the room's comment. I'll keep the cap and the 512-byte figure as they are. I haven't confirmed what heap::Room does with allocations made outside it, so that needs a look. A test should open a large library and check that every song still loads and that the list's capacity covers the count.